The development server hands every connection to one of a fixed set of worker threads, which then blocks reading it. A slow or stalled client can tie up a worker for as long as it likes, and a burst of connections can stall. Requests should have a configurable time to arrive in full, with a 408-style refusal when they don't, and no worker should wait on the network. Replies should be gzip-compressed when the client accepts gzip, because phones ask for that. Finally, one body-size limit should apply to URL-encoded and multipart requests alike.

Today the server is a plain httplib::Server with a ThreadPool of kWorkerThreads. The library reads each request on the worker, blocking, so a client that trickles bytes holds that worker. Keep-alive is capped at one request per connection only so an idle libcurl connection can't hold stop() for five seconds. Forms come from req.params and req.files after the library has buffered the whole body under set_payload_max_length. The maxFormBytes check then looks at request.body, which probably stays empty for multipart bodies. The library also refuses URL-encoded bodies far below our own limit. The DropReply fault is ugly: dropConnection scans /proc/self/fd, matches sockets by local and peer port, and writes a fake head directly onto the socket. Replies are never compressed.

My plan is to keep the library's routing and request parsing but take connection handling away from it. A ConnectionLoop gathers each request whole on its own thread, with an arrival timeout and a send timeout, and passes a complete Exchange to a worker. I subclass the server so process_and_close_socket adopts the socket into the loop. new_task_queue returns a queue that runs the accept callback inline and shuts the loop down at the end. On the worker, process_request runs over an in-memory stream that reads the buffered request and appends to the exchange's reply. Its address getters still use the real socket, so local and remote ports keep working.

Once the reply is built in memory, dropping it becomes a flag on the exchange, reached through a thread_local pointer to the current exchange. I still need to check that the loop honours dropReply the way the old code did. It must send a head that promises a body and then close, because clients silently retry a reused connection that closes before any reply byte. I could have tuned httplib's read timeouts instead of writing a loop, but a blocking read per worker would remain. The library's listen backlog of 5 would still make bursts wait on SYN retransmits, so I widen it to SOMAXCONN after binding.

Bodies are read through HandlerWithContentReader, with a running total checked against one limit: maxFormBytes for the API and maxUploadBytes for uploads. The total counts multipart header names, filenames and content types as well as data. Past the limit, the API answers its "too large" refusal and upload answers 413. A failed read counts as malformed. Several edge cases matter. A repeated multipart name keeps only its first value. URL-encoded text is parsed only under the form content type. Query fields come first, and the map merge keeps them when a body field has the same name. The API and upload actions now set status 200 explicitly. When an action throws, the response is reset before the 500 envelope so half-set headers don't leak.

For compression, setReply sets Vary: Accept-Encoding whenever worthCompressing says so, and gzips only when the exchange's Accept-Encoding accepts gzip. The library never sees that header. libraryRefusal needs a 408 case, because the loop also makes refusals through it. Options gains requestTimeout, used for both arrival and send. On the client side, curl should ask for "gzip" only instead of every coding it knows. The recording test server should capture Accept-Encoding so a test can check it.

Tests should cover these points:
- a client sends "gzip" and decodes a large gzip reply;
- a stalled request gets the timeout refusal while other requests still get answers;
- DropReply still ends as a transport failure, not a retry;
- a URL-encoded form under maxFormBytes is accepted and one over it is refused;
- an oversized upload gets 413;
- a repeated multipart name keeps its first value.